When `--png` is given with `--layers`, the tool writes layer pictures into a `layers` subfolder of the output folder. If a directory link already sits at that name, the tool follows it and writes the pictures somewhere else. It should refuse instead: report an error naming `layers`, exit with code 2, and write nothing at the link's target.

Right now `WriteLayerPngs` builds the `dir / "layers"` path and calls `fs::create_directories` on it. An existing directory is accepted as-is, and that check follows links. So a symlink planted at `layers` passes without complaint, and every picture written under `folder` lands in the directory it points at. I could test `is_symlink` first and bail out. But checking the path and then creating it are separate steps, and the folder could be replaced between them.

Instead I want to work through folder handles. `COutputFolder::Open` opens the top directory (the `true` flag probably means "create if missing"). `OpenBelow` then makes or enters `layers` relative to that handle without following a link, and `OutputFailure` formats the "create" error from the reason it returns. I still need to check whether the picture writes inside `ForEachLayerPictures` go through the `layers` handle or still reopen by the path string. If they reopen by path, they probably need the same treatment. The test plants a directory symlink at `linked/layers` pointing to `elsewhere`. It expects exit code 2, an error mentioning "layers", and `elsewhere` to stay empty.